The folder scanner, the slide-line helpers, the key map, Settings and RunState live in the player's core but are shared. The slide-show editor already pulls folder scanning and player::Settings out of the player to do its work. These shared pieces should sit in a neutral module that both the player and the editor depend on, and the behaviour should stay the same.

Today TFormMain::ScanFolder includes player/core/folder_scan.h and fills player::ScanHooks. The hooks are the known-format check, includeSubfolders, fileMask, a progress title update and a cancellation tied to scanEpoch_ and CloseDeferred(). It then calls player::ScanFolder on state_.SlideList. The editor's AddFolderImages builds the same kind of hooks and calls the same function, so it depends on the player namespace for code that has nothing player-specific about it. I am moving folder_scan, slide_line and key_map into a separate show module under namespace lumivane::show. I am not leaving aliases behind in player, so every dependency on the old location has to be visible and explicit.

In this file that means changing the include to show/folder_scan.h and qualifying the show::ScanHooks and show::ScanFolder names. The hook lambdas and the epoch-based cancellation stay as they are. The other player files need the same qualification for GetSlideField, SetSlideField, the kField constants, KeyCommand, KeyCommandFor and IsModifierKey. The editor, the editor tests and the options tests switch to show::Settings and show::RunState. The existing FolderScan tests move with the code into the new namespace and should still pass unchanged. That pins down that scan order, mask handling, subfolder recursion and not following folder links are all the same as before.